After a successful sign-in on the desktop entry screen, the password and confirmation fields are simply cleared. The typed password can linger in memory instead of being actively wiped. We want these secret fields scrubbed once login completes, so credentials do not outlive their use.

Right now DesktopEntry::enter() reads the email and password from _fields, awaits _client->login, and if the screen still exists it calls clear() on the "password" and "confirm" fields. clear() only empties what the widget shows. The earlier text buffers are probably left in place, both inside the widget and in any QString copies, so the secret can stay readable in process memory after it is no longer needed.

I mean to use a shared wipeField helper from ui/common/secret_field.h rather than clearing each widget by hand here. Other screens that take secrets can then call the same helper, so the wiping logic lives in one place. The `if (!self) co_return;` guard stays, so nothing is touched after the screen is gone. The helper needs a look to confirm it handles both fields, including a "confirm" field that is empty in login mode. A test should check that after login both fields are empty and still usable for fresh input.